Include blocks across the sources are out of order. The "platform/files/folder_item.h" line and others sit wherever someone once put them, so headers do not read alphabetically. Several long statements also do not match the project's usual wrapping. I want includes sorted and formatting made consistent, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this QtResponder test file, "platform/files/folder_item.h" comes before "platform/answers/modal.h", and "platform/answers/qt_responder.h" is stranded after the printing headers. The group is therefore not alphabetical. The same pattern shows up in many other files: folder_item.h is placed early, and "support/app_fixture.h" or "window/..." appear out of place. I am sorting each quoted include group lexically by path. Grouping by directory would be an alternative, but it is harder to keep stable, and a plain sort is what a formatter enforces. I am leaving the blank-line separation between the Qt system headers and the project headers alone, because each block is sorted on its own.

Besides the includes, the long SetSetupString call in PageSetupAndPrintDialogs currently continues its argument on the same line as ASSERT_TRUE. I am rewrapping it so the call starts on its own indented line. The string content must not change, because the test parses exactly that setup string. No include should be dropped or added. The existing tests should pass unchanged, and a successful build shows that no header ordering dependency broke compilation.